The run's log only records a new or edited address record after the "ARE ALL YOUR ENTRIES OKAY?" prompt has been checked and the model updated. If that check fails, the log never says which record was being entered or edited, so the failure is hard to trace. The note describing each add or edit should be written when the action is decided, before any of its keys are typed.

In UserRun, adding a record builds its keys with NewRecordKeys and queues callbacks with Then. The second callback checks for the confirmation question, calls model_.AddRecord and only then writes the "new record ID …" note using the id that AddRecord returns. EditForm does the same with ThenFirst: the "how ID …" note comes after Expect and model_.EditRecord. Because Expect sits ahead of Note, a mismatch in the dialogue cuts the run off before the intended action is logged. Moving Note out of the callbacks and into the planning code fixes the order. The callbacks then only check the prompt, update the model and return keys, and the edit callback no longer needs to capture how.

For the edit the id is already known. For a new record, though, the id must be predicted before AddRecord runs. I plan to use model_.HighestId() + 1. That assumes AddRecord gives out the next id after the highest one, which still needs a look. It also needs a check that no other add is queued but not yet applied when this one is planned, since that would make the predicted id wrong. A test should confirm that the logged id matches the id AddRecord gives, and that a failed prompt check still leaves the note in the log. While I am here, the EditForm comment mentions an `after` that it does not take, so I will correct it.